The device names printed under the throttle and stick drawings on the card are hard-coded in the card layout. It picks "WCS Throttle" or "FCS Stick" by comparing drawing pointers. Each drawing should carry its own caption name, so the layout prints whatever the drawing says and adding or renaming a drawing needs no layout edit.

Right now `layoutCard` walks over `throttleDrawing()` and `stickDrawing()`. It places text in each `caption` rect, but it chooses the string with a pointer comparison against `&throttleDrawing()`. So the drawing owns where its name goes but not what the name is. A third drawing would silently get "FCS Stick". I'm giving `Drawing` a `captionText` next to `caption`, as a `QStringView` to match how `DrawingMark::text` is already read with `toString()`. `makeThrottle` and `makeStick` then set "WCS Throttle" and "FCS Stick" right after they set the caption rect.

The views point at `u"..."` literals, which have static storage, so the view stays valid for as long as the cached drawing does. The layout loop then just reads `drawing->captionText.toString()`. While I'm in that loop I'll tidy the mark code: name the `mark.control >= 0` test once and comment why a programmed button's number is light. A test should check that each card caption still reads exactly "WCS Throttle" and "FCS Stick" in its caption rect.